The function series has built-in knowledge of each standard indicator: moving averages, Bollinger, MACD, RSI, Stochastic and CCI. Because of this, the plot layer depends on indicator code, and every new indicator means editing the series. The series should instead draw whatever computation its owner gives it, along with that computation's companion lines.

Today TQVFunctionSeries offers one public setter per indicator, such as SetMovingAverage, SetBollinger and SetMacd. Each of them routes through a private SetIndicator, which wraps a lambda in TQVIndicatorCalculation and passes the companion list on to SetCalculation. The header therefore pulls in the cci, movingaverage and rsi headers, and its comments list specific indicators. That coupling is the problem.

The private path already takes an arbitrary computation, so I only need to make it public under a neutral name, SetComputation. I'll add a Computation alias, rename the calculation class to TQVComputedCalculation, and drop the per-indicator setters and the indicator includes. Companion handling stays inside SetCalculation. Callers now build their own lambdas, as the benchmark will for the moving average and Bollinger; probably the chart's indicator kinds need the same treatment. A test should check that a computation's output and companions are drawn, and that rebinding keeps the pens of companions the series already had.